The sensor dialogs, such as units, scale and service zone, report a failed configuration save through a process-wide message asker. That makes the warning impossible to redirect or check in tests. The warning should go through the asker the main window hands to the dialogs.

Today UnitsDialog::run hands postTableEdit only context.configFile. When the save fails, the callback calls reportSaveFailure, and that function reaches for core::ui::MessageAsker::instance(). So although the main window builds a DialogContext, nothing in this path uses any asker it might hold. The dialogs can't be tested without a real message box, and the singleton stays a hidden dependency. I'll give DialogContext an asker pointer and pass the whole context to postTableEdit, which takes configFile and the asker from it. reportSaveFailure then takes the asker explicitly. I prefer this to adding a sixth parameter, because the scale and service-zone dialogs, the properties summary and ServerDeviceListDialog all need the same thing. postTableEdit has to copy the asker pointer and the configFile into its lambdas instead of capturing the context itself, since the context may not outlive the queued work.

The asker is meant to be non-null in any context that opens a dialog. I still need to check that the main window sets it wherever it builds a context. The ScaleDialog and ServiceZoneDialog call sites change the same way. An empty configFile should still save nothing, as before. A test should use a fake asker and pin down two things: a failed save produces one Warning inform naming the file, and an edit that changes nothing produces no inform at all.